The thresholding comparison table reports precision, recall and F1 for each method on every page. For our global method it does not say which grey level was actually chosen on each page. That makes it hard to understand why the global method wins or loses on a given page. Each page row should also show the threshold our global method picked, so the table can be read without rerunning anything.

RunOurs builds a PixelImage from the handle's DIB. For method 0 it calls ThresholdEngine::applyGlobalThreshold into a 1-bit destination, then returns a Mask. The chosen level is never surfaced. After the call the source exposes whiteThreshold(), and that is probably where the global pass leaves its decision. For non-8-bit images the value appears to be a sum over three channels, so I divide it by 3 to report it on the same 0–255 grey scale. That assumption about colour scaling still needs a look in the engine before I trust it.

RunOurs returns only a Mask, and ThresholdTable calls it through a loop over methods. I keep a file-level lastGlobalThreshold that method 0 writes and the row printer reads. This avoids changing the return type. It does rely on method 0 running for the page before the row is printed, and on "quick" mode not skipping it. Otherwise a stale value from the previous page, or the initial 0, would show. I should check the quick path. The row label grows from the page name to "name [t=N]", so the first column widens from 32 to 38 characters. The header changes to match so the columns stay aligned, and the header text explains the bracket. A check should confirm that each row's t matches the level actually applied on that page, and that 8-bit and colour pages report comparable values.